The weights screen's confirmation panel has its own copy of the show and hide logic for a Qt widget. It keeps its own guarded widget pointer and repeats the hide step. Other label screens probably need the same Qt-backed confirmation panel. The show/hide behaviour should live in one shared place. This panel should only add what is specific to it: covering the whole weights panel and coming to the front.

Today `PainelSobrePesos` derives directly from `labels::TPainelConfirmacao` and owns a `QPointer<QWidget> m_painel`. `Mostra` returns early if the widget is gone. Otherwise it resizes the widget to its parent's rect, then raises, shows and repaints it. `Oculta` hides the widget if it still exists. Only the resize and the raise are specific to this screen. The null guard, show, repaint and hide are generic plumbing that any Qt confirmation panel would repeat. I'm moving that plumbing into a shared `labels::PainelConfirmacaoQt`, declared in a new header `labels/referencias_qt.h`. It will hold the guarded pointer as `m_painel` (accessible to subclasses) and implement the default show and hide.

The subclass then passes the widget to the base constructor and drops `Oculta` entirely. `Mostra` keeps the geometry and raise steps, only when `m_painel` is non-null, and then calls `PainelConfirmacaoQt::Mostra()`. Checking `m_painel` locally matters: if the widget was deleted, we must skip the parent lookup but still let the base handle the null case. `<QPointer>` is no longer needed here, since the base carries it. The base's `Mostra` must do exactly what the old inline code did: show, then repaint, guarded against a deleted widget. Its `Oculta` must hide under the same guard. A test should check that showing fills the parent rect and makes the widget visible, that hiding hides it, and that both are harmless after the widget is destroyed.